When a schedule group's report cannot be found at startup, the group is quietly disabled. At the next save its report key and start position are lost, and no copy of the old file is kept. Worse, a report catalog that cannot be read currently looks just like an empty one, so every group gets treated this way and the whole schedule is damaged. An unknown key should still disable its group, but the file should be kept before that save. A catalog that could not be consulted should leave the groups on disk exactly as stored, keep them from running for this session, and tell the user once.

Today `ReadGroupSection` calls `FReports.FindReport` and treats any exception the same way. It catches everything, sets `g.Enabled` to false and moves on without a word. After that, `ApplyStartFromRule(g)` runs on a group that has no report assigned. The tests expect that group's StartFrom to be "Now" afterwards. When the schedule is saved, `WriteGroupSection` writes the in-memory state, so the group goes back to disk disabled, with an empty key and a reset start. The catalog side is changing so that an unreadable file throws `EIniError` and only a missing key throws `EReportNotFound`. That gives me two failures I can now tell apart, and each needs its own treatment.

An `EReportNotFound` really does mean the report is gone, so disabling the group is still right. What's wrong is that the key and catch-up position disappear with nothing kept. The file already has a mechanism for this: setting `FReadFailed` makes the next save keep a copy of the file first. I'll set it only when the key is non-empty. A group that never had a key loses nothing on save, and a backup in that case would just be noise. The "Startup parameters loaded." message can still appear for this case.

Any other exception, whether `std::exception` or something unknown, means I don't know if the report exists. Here I don't want to change anything that is on disk. I'll put this in a helper that "holds" the group. It puts the key back into `group.Report.Key`, and also into `Title` so the group shows something readable. It records the key and the enabled state from the file in a map keyed by GroupName. It then disables the group in memory, because without its catalog entry the report file is unknown and the group cannot run. A held group also skips `ApplyStartFromRule`, because a failed lookup must not reset the start to "Now". The message is posted only once, guarded by a `FLookupFailed` flag, and that flag also suppresses "Startup parameters loaded." so the user isn't told everything went fine. `Open` has to clear both the flag and the map so that a reopened file starts clean.

For writing back, the simpler option would be to block saves entirely while the lookup is failing. But that would also throw away edits the user makes to other groups, so I'd rather restore the stored state per group. In `WriteGroupSection` I'll write the held enabled state only when three things hold: the group is still disabled in memory, it has a held entry, and its report key still matches the held one. If the user enabled the group or chose another report, that edit wins. The match is by GroupName, so the behaviour of a renamed group probably needs a look, but in that case it simply falls back to what is in memory.

The tests should cover two cases. First, a group with an unknown key and a group with no key: both come out disabled with an empty key and StartFrom "Now", and both report the loaded message. Only the keyed one saves a timestamped copy identical to the original and posts the "could not be read" message. Second, with a lookup that always throws `EIniError`: key, start and Enabled survive the save unchanged, the groups stay disabled in memory, and the problem is posted exactly once. The test lookup should switch to throwing `EReportNotFound` for missing keys.